Keyboard shortcuts on our dialogs can do harm. Escape on the resend-message alert resends, because the cancel slot there holds "Confirm". Return on an ordinary Cancel/OK alert presses OK, and Return on an action sheet picks its first choice. Escape and Return should only ever close a dialog without acting. The exception is a text-input alert, where Return takes what was typed. An action sheet should take no choice until the person moves to one. The focus ring also appears after a screen change, such as after login, although no key was pressed. It should appear only when a key moved the focus.

Today an AlertView maps Escape to the cancel button, or to the only button. Return goes to defaultButtonIndex, which is "the other button" unless a safe index marks the alert as destructive. That rule assumes the cancel slot always holds the harmless choice, and the resend alerts break it. They pass "Confirm" as the cancel title and "Cancel" as the only other button, so Escape presses index 0 and resends. Return, meanwhile, commits to OK on any plain Cancel/OK alert. I want one rule: both keys press the button that does nothing. That is the safe index when one is set, otherwise the cancel button, otherwise the only button. Then the focus on show sits on what Return presses, and the test keeps asserting that.

The input-style alert is the one place where Return should act. The person has typed a name and Return is how they submit it. So with PlainTextInput the focus goes to the text field's line edit, Return presses the other button (index 1 in the test), and Escape still drops the input with index 0. I'd rather not make the input case a safe-index special, because the typed text is the thing being confirmed.

For the two resend call sites, ChatDetailViewController::showResendAlert and ChatRecordViewController::offerResend, I could swap the titles so "Cancel" sits in the cancel slot. That would change the indices that resendAlertClicked and the model already interpret, so it's simpler to keep the order and call setSafeButtonIndex(1). Other alerts whose cancel slot holds an acting button probably exist and still need a look.

ActionSheet today gives Return the first other choice, or cancel when a destructive one exists. Its choices change real things, like a profile or a copied number, so Return should take nothing. I'll drop defaultButtonIndex there, give DialogKeys no Return handler, and start it with no focused button, so the sheet itself holds the focus. Tab then moves onto a choice and Return or Space presses the focused one. Escape still cancels, even after Tab.

The ring problem comes from FocusRing trusting Qt::TabFocusReason. When the focused widget hides, as when a screen goes away after login, Qt hands the focus on with that reason although no key was pressed. I'll track whether a Tab or Backtab press actually preceded the FocusIn, clearing that on key release and on mouse press, and only then ring or set keyboard_. Shortcut focus still rings. Other-reason focus rings only if the keys were in use. Dialog key handling may eat the Tab before the app-wide filter sees it, so FocusRing needs a way for DialogKeys to report a taken key press. DialogKeys will probably have to call it. Widgets without TabFocus in their focus policy get no ring, so an action sheet focusing itself shows none.

Tests should pin down several things. Escape and Return both press the safe or cancel button, including the Confirm/Cancel resend layout. The input alert focuses its field and takes Return as submit. The tab-order test now starts on the cancel button, index 0. An action sheet stays up on Return or Enter, takes a choice only after Tab, and shows no ring at first. Hiding a focused button moves the focus without a ring, while a Tab press brings one. A login screen test should check that no ring appears after either way of logging in until Tab is pressed.